A worksheet PDF is built in memory all at once, so a worksheet covering thousands of characters holds every page in memory before any byte reaches the output. The worksheet should go to its destination page by page, keeping no more than one page in memory at a time. The trace count allowed should also follow what a row of the chosen paper can actually hold, instead of a fixed 50.

Today the header offers only worksheet_pdf, which hands back the whole PDF as a QByteArray, and worksheet_pages. Inside, a place function walks every entry and returns a vector of placements before anything is drawn. For a large character list, that means one large byte array and a placement per entry. I want a writer that paints onto a QIODevice the caller supplies, taking one entry at a time. I will turn the placement loop into a Placer that hands out the next page and top on demand. QPdfWriter over a device should let each page go out once the next one starts. I will keep the PDF state behind a private struct held by unique_ptr, so the header needs only a QIODevice forward declaration and <memory>. Copying is deleted because the writer holds a device reference and an open painter. The Pdf struct has to declare the painter after the writer so the painter ends first.

Edge case: I want a writer given no entries to leave the device empty, not produce a one-page blank PDF. So the PDF is created lazily on the first add. A test should check that an empty writer writes zero bytes. Another should check that more than half the bytes are already on the device before finish, and that the page count matches worksheet_pages. Separately, I will expose worksheet_squares_per_row so the export options can limit --trace by paper rather than by the fixed 50.